The timestamp text that the notice history writes to the database is built in several places from the same "yyyy-MM-dd HH:mm:ss.zzz" format. The writer, the notice detail dialog and the benchmark's fill routine each do it their own way. If one of them drifts, stored times stop sorting or matching what the dialog shows. There should be one shared definition of how a notice time becomes text, empty for a null time, used everywhere the history stores or shows times.

The history writer has a file-local `TimeText` in its anonymous namespace. It turns a valid `QDateTime` into "yyyy-MM-dd HH:mm:ss.zzz" and an invalid one into an empty string. Flush uses it for the entry's arrival time and sent time, and for each number's SentAt. The detail dialog carries an identical private copy. The benchmark's Fill formats with the same pattern inline. The stored text has to sort correctly as text and has to match what the dialog shows, so having three copies is a latent inconsistency rather than a bug today.

I'll make it a static member of `TNotice`, next to `NumbersText`. Times belong to the notice, and `TNotice` is already a dependency of both the writer and the dialog. A free function in a separate header would also work, but the struct is the natural home. The null-time case has to keep returning an empty string, because the writer relies on that for notices whose keys were never sent. Once the member exists, I delete both anonymous-namespace copies and call `TNotice::TimeText` instead. The benchmark needs the notice header included to do the same.

A test should check that a known time formats with milliseconds and that a default `QDateTime` yields an empty string. Ideally it would also read back a written row and compare its At column with the dialog's text.